The fallback that `RandomPool::create` takes when the kernel refuses to wipe a pool's pages in a child runs only on such kernels. Tests on ordinary machines never reach it. Asking for an unbuffered pool should go down that same fallback so existing tests cover it, and the header should document what that means for errors.

Today `create` returns an unbuffered pool at once when `check` is `ForkCheck::unbuffered`, before any pages are mapped. The other route to an unbuffered pool is reached only when `wipe_on_fork()` fails after mapping. That is a kernel refusal a test cannot easily cause, so that branch goes unexercised. A test-only way to fake the refusal is one option, but it adds a seam used nowhere else. Folding the `unbuffered` request into the same condition is simpler: the pool is wiped in children only if `wiped_pages` was asked for and the wipe succeeds. Every unbuffered test then walks the refused-wipe road.

This changes the contract. An unbuffered pool now maps pages first, so it can fail with the system's errno when no pages are had. The mapped pages are then discarded rather than kept, probably unmapped when the mapping result goes out of scope; that still needs a look. The header comments on `ForkCheck::unbuffered` and on `create` must say both things, and the Mode comment in the tests should note that the unbuffered cases cover this branch. The tests should pin down that an unbuffered pool calls the source once per draw and serves the same number of ids per call as before.